The main window's " *" mark and the "Сохранить" menu item only react to changes already committed to the models. If text is typed into a field or a grid cell and not yet committed, the caption stays clean, Save stays disabled, and closing or reopening a folder gives no warning, so typed work can be lost.

Right now UpdateCaption and CancelForUnsaved each work out "modified" on their own, from m_container->IsModified() and m_dictionary->IsModified(). Text that is only typed in isn't counted. That covers an edit frame's pending text and a grid row in dsEdit or dsInsert whose editor was typed into or whose cells changed. I'll put one public UnsavedChanges() query in the header and use it for both. It checks the models, then EditFrame->TextPending(), then every TBK_dxDBGrid inside every frame. Save can stay enabled on typed text alone because saving commits the typed text first.

The caption also has to update on the keystroke itself, not just on focus changes. So I hook QApplication::focusChanged, and on each change I reconnect one typing watch to the focused QLineEdit or QPlainTextEdit, only when that widget is inside this window. Typing refreshes the caption right away. A refresh caused by focus moving is deferred, since the frame it came from may be in the middle of being destroyed. Both connections are kept as members and dropped first thing in the destructor, because the frames are torn down afterwards.

The per-window m_openDialogFolder field, where "Добавить Файл" starts, goes away here too, since the dialogs now take their start folder through ChooseOneFromGameFolder. Tests should check that typing one character enables Save and adds " *", and that CancelForUnsaved asks the user when the only change is an uncommitted grid row.